After a load, the handle seed is raised above the largest handle the drawing holds, but the count leaves out some held handles, among them the viewport entity headers and their control. A new handle can then land on one a record already holds. Every handle that can be given out later must name no existing record.

Right now rdRaiseHandleSeed starts from gSystemContext->largestHandle and widens it by hand. It takes in the symbol tables' control handles from kSymbolTables, the model and paper space BLOCK/ENDBLK handles, and each block's blockEntity and endBlockEntity. It never counts viewportEntityHeaderControl, viewportEntityHeader, or the viewport index entries' viewportEntityHeader, so the seed can stay at or below one of those. The same "handles no index holds" walk is now needed elsewhere: a dbSeedAboveHeldHandles for drawings a host builds or seeds too low. So I am not patching the loop here. I use the shared dbLargestHeldHandle, which starts from handleIndex.largest() and covers the viewport handles too, and take its max with the context's largest handle.

With that, the symbol_table_list include is no longer used here and can go. The existing test for "seed <= largest" stays as it is, incrementing past the largest handle. A null result leaves largest as it was. A test should load a file whose viewport entity header handle is the highest in the file. It should check that HANDSEED ends up above it and that a newly made record gets a handle that does not clash.